The Linux HID backend and the simulated HID device each carry their own private copy of the routine that copies a device string into a caller's UTF-16 buffer. Two copies can drift apart, so the string queries could start to behave differently across backends. They should share a single definition with one documented behaviour.

Today LinuxControlHandle and SimReadHandle each define a file-local copyString in an anonymous namespace. The two bodies are identical. Each returns false when the optional is empty. Otherwise it copies min(size, units) UTF-16 units and writes a NUL only when the string is shorter than the buffer, so a string that fills the buffer exactly is left unterminated. I want one inline definition in the shared HID header next to HidCaps, since both handle classes already include that header. The header then needs <algorithm> and <optional>. I'll name it copyHidString, because a generic copyString in a widely included header could clash. I'll also put the no-terminator-when-full contract in its comment so it is documented in one place.

Each call site then switches to the new name. That covers product, serial and indexed strings in both backends. It includes the Linux indexed-string case, which wraps a temporary u16string holding 0x0409, and the sim's pluggedIn() short-circuit stays as it is. The sim's anonymous namespace ends up empty, which is harmless. A test should pin three cases: an absent string returns false, a short string is terminated, and a string exactly `units` long fills the buffer with no terminator.